The Windows render test checks the editor only at a display scale of 1. It compares each view's region of the GDI+ back buffer with the Linux reference picture. Hosts can now set a content scale factor, for example 2 on a high-DPI monitor. Nothing yet shows that the Windows editor at such a factor draws the same picture as the Linux (cairo) editor at that factor. I want the render comparison also run at a factor of 2, against a Linux picture drawn at 2. A mismatch between the platforms at high DPI should fail a test instead of reaching users.

Right now the fixture creates the editor, opens it offscreen and applies the Varied state. It then loads the 1× Linux PNG. `Comparison` builds each view's region from `view->getViewSize()`, which is in logical units. At scale 1 that matches the pixel grid of both pictures. At scale 2 the back buffer would be twice the size, so those regions would cover the wrong pixels. They would compare only the top-left quarter, and at the wrong offsets.

My plan is to make the fixture's scale a member that defaults to 1. Before `openOffscreen`, the fixture calls `setContentScaleFactor(scale)` and asserts `kResultTrue`. Setting it before opening matches how a host would set the factor before attach. At scale 2 the fixture loads a second Linux picture, `QUORVANE_LINUX_EDITOR_2X_PNG`. The build still has to define that path and produce the picture on the Linux side. That likely belongs next to the existing Linux render step, and it still needs a look.

For the regions, I'll convert each view size with VSTGUI's `toPhysical` and the frame's scale factor. This needs the displayscale header. The region labels keep the logical coordinates, so a failure names the view the way someone reading the layout would. One alternative is to downscale the 2× picture and compare at 1. That would hide exactly the finer-artwork differences this test is meant to catch, so I compare in physical pixels. At scale 1 the conversion should leave every region unchanged, so the existing test keeps its meaning.

The new test is a subclass, `EditorRenderAt2Test`, whose constructor sets scale to 2. That way the base fixture's `SetUp` and `TearDown` are reused. The test asserts the Linux picture is 640 wide first, so a wrong or missing 2× file gives a clear message rather than a confusing diff. It then asserts the GDI+ buffer is 640 by 780, twice the 320×390 layout. Finally it expects no differing views. I don't repeat the view-count check or write a Windows PNG at 2. The shifted-view test stays at scale 1.